Push buttons with a custom bezel colour don't look or behave right. While a coloured button is pressed, its colour is replaced by the plain grey pressed fill. Its title keeps the normal text colour, which is hard to read on a strong fill. Changing the colour doesn't mark the cell for redraw. Separately, template images on buttons are drawn with their own pixels, so they ignore the text colour and the light/dark appearance.

Wanted: a coloured button keeps its colour and darkens while pressed, shows a white title when enabled, and redraws when its colour is set. Template images should draw in the label colour.

Right now `drawWithFrame` fills the rounded bezel with a single colour chosen in one expression. If the cell is highlighted, the fill is `colorWithWhite(0.5, 0.35)`. Otherwise it is `bezelColor_` if set, or `controlColor` if not. So pressing a coloured button throws its colour away. The title's attributes come straight from `NSCell::textAttributes`, which knows nothing about the bezel. The inline `setBezelColor` in the header only assigns the member and never calls `changed()`, so the cell isn't told to redraw. In `drawInteriorWithFrame` the image always goes through `drawInRect` with a fraction of 1, or 0.5 when disabled, whatever kind of image it is.

For the pressed state, I'd rather not invent a darker variant of an arbitrary colour. I'll fill with the bezel colour and, when highlighted, fill the same path again with the existing translucent pressed grey. That darkens any colour the same way, and the uncoloured path stays as it is. For the title, I'll override `textAttributes` in the button cell instead of patching the attributes inside `drawInteriorWithFrame`. Anything else that asks the cell for its attributes then agrees with what is drawn. I'll switch to white only when there is a bezel colour, the cell is bordered, it isn't a box, and it is enabled. A disabled or borderless button keeps the normal dimmed text. The setter moves out of line so it can call `changed()`, and `NSButton` should forward `bezelColor` and `setBezelColor` to its cell. The header probably needs a tidy-up so these declarations don't clash.

Template images need support outside this file. `NSImage` needs a template flag and a tinted draw. That draw renders the image into a transparency layer, then fills the rect with `sourceIn`, so only the image's alpha survives and takes the colour. `CGContext` therefore needs `beginTransparencyLayer`/`endTransparencyLayer` and a `sourceIn` blend mode. The fraction is applied as context alpha so the whole picture fades as one. I'll pass `labelColor` so the tint follows the drawing appearance. The disabled 0.5 fraction carries over unchanged.

Tests should check several things:
- A coloured button's pixels stay in its hue when highlighted and are darker than when not pressed.
- The title attributes are white only in the enabled, bordered, non-box case.
- Setting the colour marks the cell changed.
- A template image draws in the label colour in both appearances while a normal image keeps its pixels.
- Disabled buttons draw at half strength.